The converter is getting multi-threaded: a long text is cut into pieces, converted on several threads, and each piece's result has to be encoded as CP932 or UTF-8 into byte room that the thread keeps from one piece to the next. The codec today can only append to a std::string, measuring first and throwing on an unencodable character. That costs an extra pass, zero-fills, and reallocates for every piece. What is wanted is a way to encode a piece straight into caller-owned memory of a known worst-case size, learning how many bytes came out and where the first unencodable unit is.

Today the public ways to encode are AppendCp932 and AppendUtf8, which go through AppendOrThrow with a length worked out beforehand (Utf8Length for UTF-8) and a writer, and TryAppend, which reports the first unencodable unit as an optional index. Underneath, WriteCp932 and WriteUtf8 already do the real work: they take a raw char pointer and return a Progress that holds bytesWritten and unencodableAt. The converter's new piece pipeline has its own ByteBuffer, grown with make_unique_for_overwrite so it never zero-fills, and it only needs those writers reached from outside the codec.

So I want two small public functions. One gives a bound on the bytes a run of units can take, so the caller can size its room once. The other encodes into that room and reports the same two facts Progress carries. For the bound I take 2 bytes per unit for CP932 and 3 for UTF-8. A BMP unit is at most three bytes in UTF-8, and a surrogate pair is two units giving four bytes, which fits under six. CP932 never needs more than two bytes per unit. For any encoding other than CP932 the bound comes out as 3 per unit. That covers UTF-16 too, which is harmless because the encoder refuses it.

I could have the converter keep calling TryAppend into a fresh std::string per piece. But that brings back the zero-fill and the reallocation on every piece, plus the separate length pass. Those are exactly what the reusable buffer is meant to avoid when many 2^17-unit pieces pass through each thread. I also do not want to make the internal Progress type public. A small EncodeProgress struct that mirrors its two fields keeps the writers' details private while handing the caller what it needs.

Text is never written out as UTF-16 here. So the encoder rejects any encoding other than Cp932 or Utf8 with std::invalid_argument, with the message "text is never written in UTF-16", rather than quietly doing something. One edge still needs a look before I trust the bound. WriteUtf8 uses WriteThreeByteRun, which handles four units at a time with SSSE3 stores. I have to confirm that path never stores past three bytes per unit near the end of the input. The comment on ReadThreeByteRun asks for extra room in its sink, and I need to be sure the write side asks for nothing similar beyond the bound. If it does, the bound has to include that slack.

While I am in this file I also fix the indentation of the WriteThreeByteRun, ReadThreeByteRun and DecodeUtf16Some signatures and reflow the isLead expression. The code does not change. Elsewhere, the converter has to size each piece's ByteBuffer from the bound, call the encoder, and set the piece's size and unencodableAt from the result, mapping that index to a line and column across pieces.

Tests should pin down several things. The new encoder's bytes should match EncodeUtf8 and AppendCp932 for the same text. Its unencodable index should match TryAppend, wherever the bad unit falls, including inside a fast three-byte run. A text made only of U+0800..U+FFFF units should fill exactly 3 bytes per unit without overrunning. Asking for UTF-16 should throw. At the converter level, the long-text test that runs with -j 1, 2 and 3 should give the whole-text result each time, including for the 2,200,000-repeat です text that has no place to cut.